The line fit computes the cross term of the least-squares slope by zipping u and v into a list of pair objects, then unpacking each pair again before multiplying. That builds throwaway tuples, with a failure check on each one, purely to walk two lists side by side. The cross-term sum should be computed straight from the items of u and v in order, and stop at the shorter list the same way zip() does. The slope and the error behaviour must stay as they are.

Right now `line_fit` already pulls `us` out of u for the spread sum. For `suv` it calls `items(zip(u, v))`, which produces a vector of pair values. Inside the `list_of` lambda it calls `items(pair)` on each one and indexes `uv[0]` and `uv[1]`. Every term therefore builds and tears down a pair, and it carries a `PY_TRY` that only exists to unpack a tuple we just made. Almost none of that work is the arithmetic.

I'll add a two-list counterpart to `list_of`, call it `zip_list_of`. It walks two `std::vector<Num>` up to `std::min` of their sizes and calls the term with `as[i]` and `bs[i]`. Like `list_of`, it stops at the first failing term and returns that error, so the header's promise about fully built lists holds. Then `line_fit` only needs `items(v)` plus the existing `us`. I'm keeping a helper next to `list_of` rather than writing a raw loop in `line_fit`, because the comment at the top of the file says every list is built completely and then summed with the runtime's `sum`. A separate list builder keeps that shape, and a hand-rolled accumulation would skip the compensated sum. This needs `<algorithm>` for `std::min`.

Edge cases: the comment says u and v have equal length, but taking the minimum keeps zip's truncation if they don't. Errors now come from `items(v)` instead of `items(zip(...))`, so a v that can't be iterated still fails at the same point in the flow. A test should check that the slope matches the old result on ordinary data, including float lists where compensation matters, and that mismatched lengths truncate rather than read past the end.